The icon grid redraws every visible cell from scratch on each paint. Rendering icon images is expensive, so scrolling and repainting large folders is slow. Renderings should be reused until the icon actually changes, without ever showing a stale picture after an edit.

Today the item-list interface's only drawing call is DrawItem, which paints a cell's images and caption at a position. The view has nothing that tells it whether an earlier rendering of a cell is still valid. A cache in the view needs an identity for each rendering: which item it shows and which version of that item. I'm adding a small key holding an opaque item pointer and a revision counter, plus a virtual CellKey(index) on the list. By default it returns an empty key, meaning "don't reuse", so lists that don't opt in keep working as before.

TSPIconList2 returns the icon pointer together with the icon's revision. TQVIcon then needs a counter that goes up on every page change: Clear, AddPage, DeleteImage, MakeTransparent, and the in-place mask change in AddImageFromDIB. Assign still needs a look. Keying on the pointer alone would be wrong, because the same object is reused across edits. The view should also check view mode before reusing a rendering. Tests should pin down that the revision changes after each mutation, and that a null key never hits the cache.